Three places pick the "active" MPRIS player, and each does it in its own way: the now-playing poll, the players tracker and the music-player action. They can disagree about which player is active, so the island may show one player while "open music player" raises another. All of them should follow one shared rule for the active player.

Right now MprisNowPlayingReader holds its own QDBusConnection and two private slots, nameOwnerChanged and propertiesChanged. It picks the player from whatever it queries within the 0.25 s and 0.35 s bounds. MprisPlayers has its own selection with startedAt/activeAt ticks, and DesktopActions has its own raisePlayer. The cause is plain duplication: three copies of the D-Bus plumbing and three notions of "active". I'm moving the plumbing into a shared MprisClient, and the reader will own one in place of the bus. The rule becomes mpris::activePlayer, applied over the statuses the reader has seen, so the reader now keeps a history instead of judging each poll on its own. I'm not just copying the players tracker's tick logic into the reader, because that would give a second copy.

The slots go away. Change notifications then have to come from the client, feeding m_coalesce so changed() still fires coalesced over 50 ms, and the .cpp needs rewiring to match. The timeouts and the "Now Playing" fallback stay the same. Tests should check that with two players playing, or one paused, the reader, the players tracker and the open action all name the same player, and that a player reappearing under a new owner counts as new.